Today the hourly wage and pay group computed for a given date ignore an employee's personnel history. They always come from the person row's current tariff binding, group and supplement. A regrouping recorded as a history entry with a start date therefore never shows up in the lists or the search for dates after it takes effect. Dates before it wrongly pick up the newest values. The per-date pay computation for employees should use the binding, group and supplement of the history entry valid at that date, falling back to the person row before the first entry. This matches how the pay data is already read elsewhere.

Right now prcFaktGehaltSetAll loops over the person kinds in kKinds. For each kind it upserts rows into tblPStand for the given date by joining tblPStandTag to the kind's table with `p.TarBindung = 1`, then to tblTarife on `p.TarID`/`p.TarSN`. The hourly wage is PLohn plus `p.TarZulage`. A second UPDATE clears the wage columns for rows whose person no longer has a bound tariff. That check is a NOT EXISTS over the same person table and the same TarBindung condition. Every read goes to the live person row, so the date only selects the rate and never selects which group applies. For employees that is wrong once tblPHist holds entries. The pay data reads these values from the history entry valid at the date, so the wage calculation disagrees with the rest of the system.

The fix for employees (kind 0) is to join the history entry valid at `d.Stichtag` and read TarBindung, TarID, TarSN and TarZulage through it. The project probably already has helpers for exactly this, validHistoryEntry and historyStateColumn, which the pay data uses. I'd rather reuse them than write another "latest GDatum not after the date" subquery, because a second copy could drift from the one the lists use. I still need to check that historyStateColumn falls back to the person row's column when no entry is valid, since that fallback is what the "before the first entry" rule depends on. Other kinds have no history, so for them the columns stay plain `p.` columns and the extra join is left out.

I'll build the join fragment once: person, optional LEFT JOIN on tblPHist by PHistID, tariff join, and the binding condition as WHERE. Both statements then share it, so the upsert and the clearing UPDATE cannot disagree about who is bound. This means the NOT EXISTS also has to start from tblPStandTag so that `d.Stichtag` exists for the history lookup. I tie that to `tblPStand.Stichtag` and add the persnr/Fil correlation. Because the fragment ends in a WHERE, the date filter on the upsert becomes an appended AND. Joining the person with `ON 1 = 1` is fine since the WHERE and the history subquery constrain it.

Edge cases. A person whose history entry turns binding off at some date should get no tariff row from then on. The clearing UPDATE then wipes TarName and stdlohn, which leaves the person's own stdlohn to show through, the same as for a never-bound person. A person whose history changes only the supplement should get a different wage with the same group name. The group lookup also has to use the history's TarSN, not only its TarID. Dates before any entry must still work from the person row.

Anything that runs prcFaktGehaltSetAll after prcPHistSetAll keeps working. Views such as qryPersonal3 that read tblPStand should pick up the new group name without changes, though I should confirm that.

A test should cover one employee across three dates. In the test the person row holds group 7 with supplement 0.5 and its own stdlohn 99. A first history entry rebinds to group 8 with supplement 1.0, and a later entry turns binding off. The expected results are: March shows EG 2 and 10.5, May shows EG 3 and 21.0, October falls back to 99. qryPersonal3 should show EG 3 for May, which confirms the search and the lists agree.